Process details are looked up by PID number every time. Threads, loaded modules and the start-time check each reopen the process folder by number. If the process ends and a newer one takes its PID in between, the viewer can show that newcomer's threads or modules as if they belonged to the row that was checked.

Two smaller problems. A process that starts threads faster than they are read can keep the thread listing going without end, and the listing can show the same thread twice. Also, when the executable link cannot be read, the viewer reads the whole command line whatever the reason for the failure.

Wanted: details always come from the process that was checked, walks always finish, and the fallback is read only when it is useful.

Today the procfs source has three separate entry points keyed by PID: `startTime`, `threads` and `modules`. Each opens the proc root, then the folder named after the number, then reads from it. A caller checks the start time with one call and reads threads with another. Nothing ties the second open to the folder the first one read, so PID reuse between the two calls goes unnoticed. `modules` also has a special case where pid 0 means "self" and the owner becomes `getpid()`.

The fix I want is to hold the process rather than its number. `open(pid, startTime)` opens the per-PID directory once, reads `stat` through that descriptor, and refuses (returns null) unless the start time matches. It then hands back an object that keeps the descriptor. Threads come from `task` under it and modules from `maps` under it. `stillRunning` rereads `stat` through the same descriptor and compares start times. A held /proc directory descriptor keeps pointing at that process, so a newcomer with the same PID cannot be read through it. I could instead re-verify the start time before and after each walk, but that still leaves windows. Holding the descriptor removes the question.

The thread walk needs a bound and deduplication. `readdir` on a changing `task` folder can return a TID more than once and can go on as long as new threads keep appearing. I keep a set of TIDs already delivered and skip repeats. I only insert a TID once its stat has parsed, so a thread that vanished mid-read does not count. I stop once the set reaches a limit taken from the thread count seen at opening: twice that count, clamped between 64 and `MaxThreadWalk`. A negative count is treated as zero, and the arithmetic goes through 64-bit so doubling cannot overflow.

For process paths, an `exe` link that reads fine and is non-empty returns at once. Otherwise I capture errno. An empty target is treated as ENOENT, since it names nothing. Only when `exeLinkMayFallBack` accepts that error do I read `cmdline`, capped at `kCmdlineReadLimit`, because only the first string matters. `fallbackPathText` now takes the error as well, so the fallback text can reflect why the link failed. Which errors count as "absent or refused" lives in the procfs helpers and still needs a look there.

Other code has to follow. The interface drops `startTime(pid)` and the per-PID `threads` and `modules` in favour of the opened process. The terminate path can no longer lean on `startTime`. It now opens the /proc folder itself, checks `stat` through it, and signals through that descriptor, mapping ENOENT and ESRCH to `NoSuchProcess` and EINVAL to `OutOfReach`. The test fakes have to grow an `open` that checks start times and an opened object reading from the thread and module fakes. The pid 0 "self" case in module listing goes away here, so any caller that asked for the viewer's own modules that way probably needs attention.

Tests should pin down the following. Opening fails when the start time differs. A walk through an opened process keeps describing that process even if the fake's start time for the PID changes. `stillRunning` turns false when the start time changes. The thread walk never repeats a TID and stops at the limit, including the floor of 64 for a process reporting zero or negative threads. `cmdline` is not read when the `exe` error is not one that allows the fallback.